Flux runs on the Vulkan backend hold the device-work lock for their whole length, and that includes the time the progress callback runs. A callback that starts a run on another thread and waits for it can therefore deadlock. Progress reports also come as often as batches finish. Progress should arrive about once a second, and the callback should run without the device held.

Today run_flux_batches only takes the params, the params buffer, the bound buffers, the photon count, the progress callback and the mode label. The lock that simulate_flux takes from lock_device_work stays const and out of its reach, so the callback runs while device_work_ is held. The mutex is recursive, which helps only when a nested run happens on the same thread. A callback that hands work to another thread and waits on it blocks forever. I want to pass the lock into run_flux_batches by reference so that it can unlock around the callback and lock again afterwards. That is why simulate_flux's local must become a non-const DeviceWorkLock. I am adding a DeviceWorkLock alias for std::unique_lock<std::recursive_mutex> in the context header so the signature stays readable.

I also want to pace the reports with ProgressPacer, so that unlocking and relocking happens about once a second and not once per batch. When the lock is retaken after the callback, nothing read from shared state before the callback can be trusted, so the next batch probably needs to be set up again. The lock_device_work comment should say that the lock is let go while a callback runs. A test should start a run from the callback on another thread and check that it completes.